Game's services are changing to draw a run through a dedicated run-screen layer instead of taking a plain drawing target. The replay watcher still hands Game the bare drawing, so it is out of step and will not build. It should adopt the new form, and the watched runs should come out as before.

Today `watch` builds a silent sound backend, a `Samples` observer over the runner and playback, and a `Game` whose `Services` get the playback platform, the drawing, the sound effects, no music and the samples. The drawing slot of `Services` now expects a run-screen wrapper built from a drawing rather than the drawing itself. I am not sure yet what that layer adds on top. Every caller that builds a `Game` has to make that wrapper. I could give `Services` an implicit conversion from a plain drawing to spare callers. But that would hide which screen the run draws to. The other callers in tests, benchmarks and replay tools build the wrapper explicitly, so I'll do the same.

The wrapper is a local named `runScreen`, built from `drawing` just before `game`. That order matters: `Services` probably holds a reference to it, so it must outlive the game, and declaring it first means it is destroyed after. This file also needs to include the new header. Nothing else in `watch` changes: the seed, `spiel` and `samples.take()` stay as they are. A test should pin down that a watched replay yields the same samples as before, so the added layer is shown to change nothing for headless playback.